The four database maintenance dialogs (backup, restore, repair/compact, clear) each carry their own copy of the same setup, key handling and result reporting. All of it is hand-written per dialog: removing the context-help button, the grey background, the header icon, the OK and Cancel icons, Escape to cancel, F2 to press OK, Enter to move between fields, and the success or failure message box. The copies can drift apart, and the repair dialog's success and failure paths are hard to follow. I want these dialogs to share one implementation, so they look and behave the same and later fixes land everywhere at once. Escape must still close each dialog. F2 must still ask the same confirmation question that OK asks.

Right now the repair dialog's constructor sets up everything itself: it clears the context-help hint, paints the background RGB(224, 224, 224), puts a 48×48 drive icon on imgPic, and sets standard icons on cmdOK and cmdCancel. Its eventFilter catches KeyPress. Escape rejects the dialog. F2 clicks cmdOK if it is enabled. The backup, restore and clear dialogs repeat this almost line for line. They differ only in the icon, in which edit fields turn Enter (code 13) into EnterToTab, and in the clear dialog having no OK button. Each result handler also builds "…成功！" or "…未成功！" plus r.description for ui::MsgBox with vbInformation.

I plan to pull this into a small shared maintenance module that each dialog includes. One helper sets up the dialog and takes the icon and an OK button that can be null, because the clear dialog has none. A key helper takes the OK button, the watched object, the event, and a list of fields where Enter should tab. For the repair dialog that list is empty. A report helper shows the message and returns r.ok. I prefer this to a common base dialog class. Each dialog already has its own uic-generated ui, and the shared parts are just a few calls. A base class would force the ui members through an interface for little benefit. Non-key events still fall through the helper to the dialog's own eventFilter code, so the backup dialog's FocusIn select-all keeps working next to the helper.

DoRepair needs care. At present, on success it reopens the database and calls EndApplication if that fails. It then re-enables the form and reports success. On failure it re-enables, reports, and reopens only if closedHere. I can merge these paths. If r.ok and OpenDatabase fails, end the application. Otherwise enable the form and report through the helper. Then, if the job failed and we closed the database here, reopen it, and end the application if that fails. Return the helper's result. The order stays as it was: on failure the message box comes before the reopen attempt. The failed case must not reopen when the database was closed somewhere else.

A test should loop over all four dialogs. Pressing F2 should show exactly the confirmation prompt that OK shows ("您确定要执行备份？" and the others). For the clear dialog it should show nothing, so a null OK button is handled. The test answers Cancel so nothing runs. Then it shows each dialog, sends Escape, and checks that the dialog is hidden and its result is Rejected.